Building a WinInetOptions by naming only some of its fields, for example with designated initializers, draws missing-initializer warnings, or leaves it unclear what the left-out Text and Bytes fields hold. Every field should have a clear, explicit default so partial initialisation compiles cleanly.

WinInetOptions mixes two kinds of member. The pointers, ints and bools already carry default member initializers (nullptr, 0, false, true). The class-type members url, postText, headers, postBytes and proxy are only declared. Aggregate initialisation that leaves them out probably still default-constructs them. But compilers that warn about missing field initializers treat members without a default initializer differently, so callers that set only a few options get noise. Whether Text and Bytes are fully initialised by default construction depends on their definitions, which I still need to check.

I am giving each of those five members an empty brace initializer. Then every field has an explicit default, and value-initialisation is guaranteed whatever Text and Bytes look like. I prefer this to adding a constructor, because a constructor would stop the struct being an aggregate and break designated initialisation at call sites. The documented meaning of cookies, where null means not supplied and empty text means supplied empty, is untouched. A compile check with partial designated initialisation under warnings-as-errors should confirm the struct builds cleanly and the omitted strings come out empty.